Deleting a plan cannot be undone today. Whether the deletion comes from Plan › Supprimer or from the close box of a plan window, the plan, with its icons, labels, picture and edit history, is lost, and Plan › Annuler does nothing about it. Annuler right after a deletion should bring the plan back whole, and the workspace should count as saved again when nothing else changed. Separately, closing the new-hardware dialog after its Details button made a sheet leaves that sheet on no plan. The user should be asked whether to place its icon, leave it unplaced, or go back.

Right now CommandeSupprimerPlan ends any edit in progress and hands off to plans().CommandeSupprimerPlan(). Annule only calls retour(true), which replays the current plan's edit history. Once a plan is deleted there is no current plan left to undo on, so the deletion cannot be reached. The plans layer now keeps the deleted plan (planSupprime, bRestaurePlanSupprime), and bFermeturePlan asks the question with Non as the default. What the service still lacks is the wiring: Annule should check first for a deleted plan, and then bring back the workspace's modified state.

Restoring the plan is not enough on its own. The deletion also moved the workspace's state counter (travail.iEtat), so the workspace stays marked modified. I want both the menu command and the close box to go through one helper that ends the edit, notes iEtat before, runs the deletion, and on success stores the before/after pair. When restoring, I compare the current iEtat with the stored "after" value. If they match, nothing changed since the deletion, so retourneA(before) puts back the saved flag. If anything else happened in between, the flag stays as it is. Doing it this way keeps the deletion out of retour's per-plan history. Annule also calls finEdition first, so a pending keyboard run of edits is closed before the check.

For the dialog, QuitteSaisie returns Ferme unless the mode is Nouveau, a sheet number exists (iNumFeuille > 0) and there is a current plan. In that case it asks with MsgQuestion. Non closes the dialog. Oui runs ValideSaisie and returns Place if that validation succeeds. Otherwise, or on Annuler, it returns Reste. MaterielForm::reject has to act on the result it gets. Tests should pin down several things: the close box refuses on Non; after Oui the plan count drops and the Annuler caption names the plan; Annule brings the plan back with iModifie at 0; a second Annule fails; Supprimer behaves the same way; and a change made in between keeps the modified flag.